The UI tests are hard to read and slow to write. Each play step spreads its expectations over several positional fields: a list of change lines, a list of messages, an undo label and a check lambda. Checking what a box or the project tree shows means writing a small lambda, so every test file grows its own near-identical helper, like the `at` lambda in the trade test. I want a step to say in its own script what a widget should show at that point, and to give its expected changes as plain text. The tests should read as a user session, and the per-file helpers should go away.

Today a play step is a script string followed by the expected change lines as a `Lines` vector, the expected messages as another vector, the undo label, and an optional check lambda. In the trade test, `at(team, player, last)` builds a lambda that compares the selection's team and player, the tree's current item and `txtLastname`. `there` and `back` are `Lines` vectors that each repeat a full block of player changes, and each ends in a different all-star line. Steps with nothing to say about messages or the label still have to spell out `{}` placeholders to reach the lambda slot.

The real need is a way to say "this widget now shows this text" inside the script. That is the common case: the tree label, the last name box, a combo's entry. Without it, every such check turns into C++ in a lambda. Other test files copy the same pattern with their own `at` or `shows` helpers. I plan to give the script a "see TEXT in WIDGET" command. For `tvProject` it means the text of the current tree item, and for an edit box or combo it means the displayed text. I also plan to make the expected changes and messages single newline-separated strings, so the trailing fields can be dropped when they are empty.

I could instead move one shared `at` helper into the harness. That still leaves a lambda per step, and it ties the check to the selection's internals rather than to what the user sees. Keeping vectors but adding defaults would help the placeholders but not the readability of the change lines. So I prefer the script verb together with the string form.

In this test, the first step becomes "…see 68-EMRY TRADED in tvProject, see TRADED in txtLastname". A lambda is kept only for the West all-star list, since that check is not a named box I can point the verb at. `there` and `back` become strings holding just the four player lines, each ending in a newline, so that appending "west all-star 0: 0.2 -> 3.7" or "west all-star 0: 3.7 -> 0.2" yields one well-formed block. That trailing newline matters. Without it the all-star line would be glued onto the last player line. The harness also has to split the expected text so that the final line without a newline still counts.

I lose something here. The old `at` compared the numeric team and player of the selection, and the text checks only compare labels. For the undo of the swap-dialog step I keep an explicit check that the current tree item is `playerNode(0, 2)`, because the label there is not distinctive enough on its own. For the cancel step, "see 62-NILO KELNER in tvProject" is enough to show the selection did not move. The drag-onto-nothing step shrinks to the script alone, since it expects no changes.

Other test files need the same conversion to strings, with `nullptr` or "" for an empty label. The harness needs a test of its own for the new verb. "see" on a mismatch must fail and name the widget, the expected text and the actual text. `tvProject` must read the current item. Splitting the change text must not create a phantom empty line. That keeps the weaker but clearer checks honest.